The design sheets in the tests are built without being told which user interface they talk to, even though almost every test sets up a ScriptedUi next to them. Whatever the sheet asks or reports does not provably reach that scripted interface, so answers queued with typeAmount or chooseLocation, and messages the tests check, depend on some wider wiring the test does not control. Every design sheet, and every print run, should be handed the interface that serves it. Then a test's scripted answers and collected messages belong only to that test.

Today each cost-sheet test declares a ScriptedUi and then builds its design with reports::design(m_catalogue, type, tons, engine, ...) or newDesign(m_catalogue). The ui takes part only later, through reports::addItems(ui, *s, ...) and calls like ui.typeAmount. The sheet never gets the ui itself, so anything it asks or reports while it is being built or edited, such as in scrlFArm, CmboType_Click or TName_Change, goes to whatever interface it finds by some other route. That coupling is implicit, and a test cannot be sure its queued answers are the ones consumed.

The fix is to pass the interface in explicitly: reports::design and newDesign take the ui right after the catalogue, and every call in this file hands over the local ScriptedUi. I could keep an overload without the ui for callers that do not care. But that would keep the hidden path alive, and it is the very thing I want gone. So every builder gets the parameter, and the compiler points to every caller that still needs updating.

Lifetime matters if the sheet keeps a reference to the interface, which it probably does. In this file each test declares ui before s, so the sheet is destroyed first and the reference never dangles. Other helpers need more care. The armed helper in the design-comparison tests makes its own ScriptedUi inside the function and returns the sheet, so that ui would die before the sheet does. It has to take the ui from its caller instead, and that test class keeps one as a member, m_ui, so it outlives the sheets it compares. The armoured50 helper in the combat-stats tests takes a UserInterface& as well. The bill builders in the printout tests pass their ui through too, and PagePainter::print is handed the ui so its failures land where the test reads ui.messages. Other callers of the builders across the project still need a look.

The tests themselves should behave exactly as before. The engine cost worked by hand, the "Rotors" to "Lift Equipment" switch, item lines, the empty list and long lists, and the caption should all give the same results. What the new wiring should pin down is that the scripted answers the tests queue are consumed from the ui passed in, and that no test relies on an interface it did not create.